Converting NAACCR XML to CSV should, by default, produce a column for every item the XML can carry, since the XML has no single fixed record layout. Callers who want a particular set of columns should still be able to ask for them explicitly.

The round-trip test converts the same flat records to CSV directly and via XML, then expects both CSV outputs to be byte-identical. That only holds while XML-to-CSV picks the same default columns as flat-to-CSV. Once the XML default becomes every item's column, the headers and rows will differ and the test will fail for a reason unrelated to what it checks. I don't want to loosen the comparison. Instead I take the header line of the flat CSV, everything before the first "\r\n", and pass it as the explicit column list when converting the XML. If there were no "\r\n", find would return npos and substr would take the whole string, which is harmless here.

The convert_bytes helper probably has to accept the extra argument and a column list. I'll check its signature and what the 0 before the columns means. The test still checks NAACCR_REC_OK, identical output, and two input patients. A separate test should probably pin down the new all-items default on its own.